When the calendar frame's grid is refreshed, it selects its first row only when the frame is first shown. If the grid is refreshed again later, for example after the calendar has been rebuilt, and no row is current, nothing ends up selected. Also, the date column is too narrow for the dates it shows. Every refresh should leave a row selected when rows exist, and the dates should fit in their column.

Right now ShowFor calls RefreshGrid and then, only in that one path, picks the first row when the grid has rows and no valid current index. RefreshGrid, which calls model_->Follow(calendar_), is probably also called from elsewhere, such as after a rebuild. Those callers get no default selection, so any action that depends on the current row has nothing to work on. I plan to move the check into RefreshGrid itself, right after Follow, inside the same try block. That way every refresh enforces it, and a Follow that throws skips the selection. The early return on isHidden() still applies, and an empty model still leaves nothing selected. I'll update the header comment so it says the first row is selected when none is.

Separately, the date column width rises from 80 to 92, probably because the date format can now come from ShortDateFormat() and may be wider. A test should pin two things: after a refresh of a non-empty calendar with no current index, row 0 is current, and an existing selection is left alone.